The HTML report's charts leave out PacketsIn and PacketsOut, so a reader cannot see whether incoming traffic collapsed while outgoing went on. The page also has no overall verdict across the runs. A reader gets per-match detail but has to work out the bottom line alone. The page should chart packet counts alongside the other statistics, and it should carry the report's overall conclusion. The JSON report should carry that conclusion too, so both outputs tell the reader the same thing.

Today kCharted lists seven statistics for the page's script: Ping, Latency, the two lost-packet counts, FPS, Buffer and BufferTarget. The packet counts themselves are not among them. The analysis is gaining a "nothing coming in" event, in which PacketsIn collapses while PacketsOut continues, and a reader cannot check that event without seeing both counts. So I am growing the array to nine and placing PacketsIn and PacketsOut just before their lost counterparts. The script probably looks these names up, so it will need a look to be sure it draws the two new series.

HtmlReport::finish currently takes separate vectors of inputs and servers. The analysis now produces a conclusion as well, and JsonReport::finish is switching to a single Analysis::ReportTotals. Rather than add a third parameter to every report, I am taking that same struct here. I keep local references named inputs and servers so the body that loops over files and servers stays as it is. The conclusion goes into the data object as "conclusion" through conclusionJson, which is also what the JSON report uses, so both outputs share one shape.

The title now comes from pageTitle(inputs) instead of the title string built in this function. I need to confirm that pageTitle exists and gives the same text, and that nothing else still depends on the local. Tests should pin that the data object carries the conclusion and the same title, and that charted columns include both packet counts, including when a second has no packet values.